The splash window shows a flat palette-coloured strip around the picture label, which sits 8 pixels in from the top left. That border should look like part of the picture: its black field should show around the picture, with the plain background only where the picture ends.

Today SplashWindow sets a palette with autoFillBackground and renders the "splash" picture at 400×300 straight into the Pic label. The label sits at (8, 8) and is 393×297. Everything outside the label is bare palette fill, probably the navy the comment mentions, so the margin does not match the picture's own black field. The fix is to draw the same picture once at the window's top left as its background. Then the margin shows the picture's edge, and the palette shows only beyond where the picture stops.

I render the picture once into a picture_ member. Both the label and a new paintEvent use it, which avoids rendering twice. Setting a pixmap brush on the palette would be simpler, but it tiles the image, and I want a single copy with the palette colour past it. autoFillBackground stays on, so the palette still fills first and paintEvent then draws the pixmap at (0, 0).

The header needs a QPixmap include, the paintEvent override and the member. A test should grab the window and check that a pixel in the 8-pixel margin matches the picture at the same spot. If the window reaches past 400×300, it should also check that a pixel out there still has the palette colour.